The test fixtures in the beam conformal-arc tests, and in several other test files, are named after the CTest label they run under, like SeqDynamicConformalArc, rather than after the code they exercise. Someone filtering with --gtest_filter, or reading a failure report, sees a label-derived name and has to guess which component broke. The fixtures should be named for what they test. The label each file belongs to should still be easy to find from the source, so grouping tests by label keeps working and the reader can still see where a test runs.

In this file the fixture is called SeqDynamicConformalArc, and all five tests hang off it. Those tests cover refused builds leaving the stored beam byte-identical, an unknown structure fitting nothing, each control point matching the fit at its gantry angle, the leaves following the box's shadow, and control points passing the deliverability checks. The "SeqDynamic" prefix matches the "seq-dynamic" CTest label. It says nothing about the beam code the tests drive through TBeam and PlanBeam. Other test files share the same habit: RegistryBoundsDesktop, ViewPicturesFonts, DicomBytesPeers and others carry the label rather than the subject.

The cause is that the label and the subject have been folded into one identifier. A gtest filter such as Beam* then misses these tests. The label itself is not visible in the file, so a reader cannot tell which run covers the test without checking the build files.

I'll rename the fixture to BeamConformalArc, naming the component and the feature. I'll also put a "// CTest label: seq-dynamic" comment at the top of the file, where the blank line after the header comment is now. That keeps the label next to the code as plain documentation. I considered leaving the fixture name alone and only adding the comment, but then filters and failure output would still show the label instead of the subject, which is the problem. Encoding both as BeamConformalArc_SeqDynamic would keep the coupling I'm trying to remove.

The rename has to reach every TEST_F that uses the fixture, since gtest requires the first argument to be the fixture class. Missing one gives a compile error, not a silent mismatch. The test bodies and names stay the same. The SetUp that moves CommonData aside and the saved_ member are untouched, so behaviour doesn't change. One thing still needs a look: whether the build files or any CI filter select these tests by the old fixture name, for example a gtest_filter of SeqDynamic*. Any such filter has to move to label-based selection or the new name, or the tests would quietly stop running. The same rename-plus-comment treatment goes to the sibling files, for example MessageBoxDesktop, SliceFonts, BeamSlicesPlan, RtplanWriterServices, BeamBevWedge and DataElementsPeers.

No new test is needed, because only names change. The check is that the tests still run, pass or skip as before under their label. In particular, ControlPointsAreDeliverable should still skip without python3 and numpy, and the reported names should start with BeamConformalArc.